When an AU host asks for the clump name of a parameter group ID of 2^31 or higher, the adapter casts the ID to int. It comes out negative, passes the "within the groups" check, and then indexes the group list with a bogus value. Any ID past the known groups, however large, should get noErr and a null name.

In IPlugAU::GetProperty the kAudioUnitProperty_ParameterClumpName case rejects inID below 1. Next it checks int(info->inID) <= NParamGroups() before calling GetParamGroupName(int(inID) - 1). inID is a UInt32, so on the usual two's-complement targets any value from 0x80000000 upward turns negative as an int. That satisfies the <= test and the code fetches a group at a negative index. The fix is to do the comparison in the unsigned domain by casting NParamGroups() to UInt32. The int conversion then only happens after the bound has held, when inID is small. NParamGroups() is probably never negative, so the cast is harmless. I add a one-line comment so nobody reverts it to the signed form.

In the existing ClumpIdsFollowTheOrderGroupsAreFirstAskedFor test, groups are registered lazily when parameter info is queried. So I first query info for kGain and kSteps to make both groups known, releasing the returned CF strings. Then I check that IDs 3, 1000, 0x80000000 and 0xFFFFFFFF each return noErr with a null outName.